The code that models the track mixes Italian and English identifiers. The plan-view geometry is a Tracciato made of two Asse axes holding Elemento values. It sits in a Modello inside a Stato, next to names like numero_celle and scrivi_linea. This makes the model, the compiler and the file writers harder to read and search for anyone who does not read Italian. The geometry types, the model and compilation-state types, and a few of their fields should get English names that say what they hold. The behaviour, the byte layout of the written files and the tests' expectations must stay exactly as they are.

Today the header defines Elemento as a variant of nothing, int16 and double. Asse is the per-axis container, holding one double per element plus two bits of kind. Tracciato pairs an x and a y Asse. Modello owns the cells, the geometry, the records and the mountain and sign bookkeeping. These names run through create_model, Asse::operator[], the geometry serialisers (axis_bytes, put_axis, geometry_bytes, geometry_pieces), write_compiled_files, the seed generator and the PlanPath tests. Nothing is wrong at run time. The problem is that the names are opaque to most readers, and a field like numero_celle does not say that it is the last valid index rather than a count.

I am choosing names that describe the role. Elemento becomes GeometryElement, Asse becomes GeometryAxis, Tracciato becomes Geometry and Modello becomes TrackModel. Stato becomes CompilationState. In the model, tracciato becomes geometry, inizi_montagna and fini_montagna become mountain_starts and mountain_ends, numero_montagne becomes mountain_count and slot_cartello becomes next_sign_slot. numero_celle becomes last_cell, because the cells are assigned last_cell + 1 entries with indices 0..last_cell. In CompilationState the fields become model, errors and build_geometry; build_geometry is what write_compiled_files checks before it writes the line data file. I considered type aliases that keep the old names alive, but that leaves two vocabularies in the code, which is the very thing I want to end. A plain rename is a clean cut. I am leaving Cella, celle, Record and lunghezza_totale for now to keep this step small.

Edge cases are few because nothing changes meaning. The variant must keep its alternative types, since the tests' std::get<double> and std::holds_alternative depend on the same type list. ElementKind and the on-disk element bytes must not change either. The FileNames members and the input file names that users see (linea_dat, built_in_linea.txt and the like) also stay, because they are external names and not internal ones.

Every use has to follow. That means the model-building code, the serialisation code and write_compiled_files with its parameter renamed from stato to state. It also means the seed generator's first_elements helper and its s.model and s.errors accesses, and the PlanPath test file, where the points helper now builds a Geometry from two GeometryAxis values. Other readers of numero_celle, scrivi_linea, Stato or the mountain fields probably exist in the compiler and its readers, and I need to grep for each old name until none is left.

The existing PlanPath tests are the right guard. They are the bit-exact geometry test, the straight-then-curved run, a curve behind the path, the limit of the last point and the closing run, the refusal of an index above a million, and the turn index. They need only the type names changed, and they must pass unchanged in their values. Identical output from geometry_bytes for the same model would confirm that the file format has not moved.